Our test PDF builder can make pages with fonts, forms, images and annotations, but it has no way to put a smooth shading on a page. Content tests therefore cannot check how the reader handles an `sh` operator, for example that a shading clipped to a rectangle comes back as one element covering that clip. Test authors need to be able to register a simple black-to-white axial shading on a page and paint it by resource name.

Today `Document::bytes` walks each page and turns its forms and images into indirect objects. The image names go into an `xobjects` string, which becomes the `/XObject` subdictionary of the page's `/Resources` when it is non-empty. There is no notion of shadings, so a test content stream that says `/Sh1 sh` would point at a resource the page never declares.

I'll follow the image pattern but keep it lighter. `addShading` on `Page` builds a complete type 2 shading dictionary as a string: DeviceGray, the given coords, an exponential function from 0 to 1 with N 1, and extend on both ends. It appends this to `shadings_` and returns "Sh" plus the new count, so the names run Sh1, Sh2 and so on. A shading dictionary has no stream data, so a plain `objects.add` of the string should be enough, with no separate content argument the way images have. In `bytes` I number each stored dictionary and build `/Sh<i+1>` entries, which match the returned names because both count from one in insertion order. The `/Shading` subdictionary is emitted only when there is at least one entry, just like `/XObject`, so existing pages come out the same. Numbers go through `num` like the rest of the writer.

The header needs the declaration and the `shadings_` member. A content test should draw a clipped shading between two paths and check that the shading shows up as its own element in drawing order, with bounds equal to the clip rectangle and not the shading's extended area.